At the largest scales and at high latitudes the map loses its origin. When the top of the view would lie at or beyond the north pole, or the left edge beyond -180, the origin falls out of range and counts as not set. Then positions in a draw pass can be placed against different origins, zooming out and back in does not return to the same centre, and a drag toward the pole can lose the origin. The top edge should stop just below the pole, and longitudes should wrap. Zooming back in should restore the centre the user had.

Today the header says AnchorOriginOn picks an origin from the first position projected, capping the half sizes at the largest scales. CentreOn puts a position at the centre. ZoomBy steps the scale and keeps the centre. None of them promise anything about the poles or the date line. Any origin out of range reads as "not set", with ORIGIN_NOT_SET as the sentinel. FitView has its own fix-up: after CentreOn it adds 360 to an originLon below -180, and if originLat is not below 90 it sets it to std::nextafter(90.0, 0.0). Every other caller gets the raw result. That includes the first-paint anchoring, ZoomBy, PanBy and the render tool's AnchorOriginOn. So a window opened at 1:25000 on an item at 66.5 N can end up with an origin beyond the pole. The pass then has no stable origin to place later positions against.

I'll move the handling into the projection functions themselves. AnchorOriginOn and CentreOn will stop the top edge at a fixed limit and wrap the longitude into range, so the origin they leave is always set. FitView then only needs to ask whether the top edge was held. Keeping the fix-up in each caller is what let the bug through, so I'd rather not grow it further.

The limit needs to be a constexpr in the header, and TopEdgeHeld compares against it with ==. std::nextafter is not constexpr, so I'll write the value as 90.0 - 0x1p-46. That is the double just below 90, because doubles between 64 and 128 are spaced 2^-46 apart. FitView must produce exactly the same value, which it will by calling CentreOn.

Clamping alone breaks zooming. Once the top edge is pinned, the centre worked out from the origin is no longer the one the user asked for. Zooming out to the end and back would then drift south. So ViewGeometry gets heldCentreLat: the intended centre latitude while the top edge is held, and NaN otherwise. The method that clears the origin must reset it to NaN. ZoomBy uses it to recentre on the intended latitude, and at a scale where the top no longer reaches the pole the held state goes away. ZoomBy must also leave an unset origin unset, not invent one. For PanBy, the top edge should stop at the pole as well. I'll leave longitude unwrapped there: past ±180 the origin reads as not set and the next projection re-anchors. That is acceptable for a drag.

Other code needs to follow. In the view, KeepOrigin copies only the two origin fields, so it must also copy heldCentreLat, or the remembered centre is lost after each paint. After a drag release, the position under the resting cursor has changed, so the status bar should show it again. When the drag crossed the date line, the origin is only chosen by the next paint. In that case I'll remember the release point and show its position after paintEvent has set the origin. Moving the mouse cancels that pending point. The readout code moves out of mouseMoveEvent into a ShowPosition helper. The comment in the render tool should mention that the top edge stops at the pole.

The tests should cover two things. First, anchoring past the pole or the date line, at several scales and window sizes. The origin must be set, just below 90, and unchanged by later projections, and the pixel offsets must match the scale. Second, zooming out to the end of the table and back, from several start indexes, window sizes and centres. Those centres should include the date line, far north and far south. The origin must stay set throughout. The centre must hold wherever the wanted top edge is below 90, and the original origin must return once zoomed back in.